The documentation has no pictures of the passage report window or of its print preview, and there is no repeatable way to produce them. Someone has to open the console, seed data by hand and take screenshots, so the images drift out of date. I want the reports test suite to be able to produce both pictures from a realistic grouped report when asked to, by naming an output folder in the VELTRANA_SCREENSHOT_DIR environment variable. Normal test runs must stay unaffected. The grouped report should also look right in the picture, with its group indentation not cramping the first column.

The reports test class already builds a TestDatabase, loads reportFixtureSql() and drives RaporForm through a RaporContext. That gives me everything I need to show the real window with real rows without going through the application. The fixture alone is small, though. For a picture worth putting in the documentation I want enough passages to fill the grid. So I seed forty more rows into personel_giriscikis. Their values come from the loop index: persons 1 to 4, dates from the 4th to the 6th of November 2026, varied times, devices, doors, entry or exit, and passage types. The output then has several groups and more than a page of rows.

This should be a test slot that skips unless VELTRANA_SCREENSHOT_DIR is set. A separate tool would need its own database setup. The test harness already owns the schema and the datasets the form wants, meaning personel_kartlari, cihazlar and kapi_gruplari, each opened on the admin connection. QSKIP keeps ordinary runs quiet and fast, and CI never writes files.

The form is driven through its named children. I check tumpersonel, set tarihinden and tarihine to cover November 2026, click rapor_grup_1 for a grouped layout, and call raporcikar_butonClick(). Before grabbing I verify that the report has more than 40 rows, so an empty grid never turns silently into a documentation image. The form is resized to 1180 by 720. The preview from createPreview() is held in a unique_ptr, sized to 900 by 1000, and given a short qWait so it renders before it is grabbed. Both saves are checked, so an unwritable folder fails the test instead of passing silently.

The grouped report has a real defect in its layout. With grouping on, expandAll indents the child rows, and the first column keeps its default width, so its text gets squeezed. In showReport I will size section 0 to the default section size plus the tree indentation times the number of group columns plus one. That also improves the live window, not just the picture. The test pins down that a grouped report with enough rows renders and that both images are written.